An index written by an earlier version of the indexer lacks the pair terms (the terms of neighbouring words) that this version writes, and the only way to get them is a settings change that alters terms. Users need a way to rewrite an existing index under its current settings so it gets this version's terms. Searches on such an index then read those terms instead of word positions. The way must be reachable from the C API and the command line.

Today `change_index_settings` is the only path to `rewrite_documents`. It opens the writer, patches the settings, and returns early when they are unchanged. Only if `changes_terms` says so does it rewrite, inside a transaction that also writes the settings and touches the catalog, and afterwards it compacts. Since `rewrite_documents` marks the db as holding pair terms, an old index gets them only through an artificial settings change. I want a `rewrite_index` declared next to `change_index_settings`. It reads the stored settings, rewrites unconditionally, and returns the document count.

Rather than copy the transaction, cancel and compact block, I'll lift it into a shared `commit_change`. That helper takes optional settings to store, so the reindex path writes none. Failure must leave nothing changed: a document now too large throws `LUMIDEX_ERROR_DOCUMENT_TOO_LARGE` and the transaction is cancelled. I also need to wire up `lumidex_index_reindex_json` and a `reindex` subcommand. A test should show an old index with no pair terms still answering phrase searches the same, and gaining its pair terms and mark after reindex.